The main game window hard-codes layout numbers: legend labels are right-aligned on a fixed x, and empty prompt labels shrink to a fixed 4×16. This ignores the designer layout. The window also reaches into the challenge dialog directly. Prompts and legends should follow the stored layout, and the main window should only announce events to the other windows.

Right now the source file next to this header keeps LegendRight = 135, LineHeight = 16 and EmptyPromptWidth = 4. ShowPrompts and the legend code place labels by those numbers rather than by where the designer file put them. The window also includes Gamechal.h and forms.h, and ChallengeSpeedButtonClick calls ShowInFront(GameChallengeForm) itself. So this form knows about the dialog it opens. I plan to record each prompt label's size in the constructor, right after PromptLabels is filled, in a new PromptLayoutSizes array. An empty prompt then shrinks back to that stored size, and a prompt with text grows to the right from its stored top-left. Legends keep their stored right edge and top. They grow leftward only when a wider font needs more room.

For the dialogs, I'll add two signals, challengeAllowed and shownAgain. Whoever wires up the windows has to connect them, and that wiring still needs checking. ToQColor and Text probably move to toqt.h. The panel click can connect straight to SquareClick. Tests should compare geometry against a freshly built Ui::TGameForm rather than literal numbers.